On the device page, the backup line under the device shows notices such as "WendoAgent is still finishing an earlier update…". A notice that long does not fit in the line's two rows, so users cannot read it whole. Long notices should stay readable in full, using a smaller font where needed. The line should go back to its normal font once it shows ordinary backup text again.

Right now showNotice sets label_backup to rich text, wraps the escaped notice in the orange template, and leaves the label's font alone. A long notice therefore runs past the two rows the label has and gets cut off. The plain-text paths set the label's text in two places, showBackupLine and the BACKUP_SUCCESS branch of slotActionFinish. Neither touches the font. So if I shrink the font for a notice, nothing would restore it afterwards. I'll keep the label's designed font in a member, m_lineFont, captured in the constructor. showNotice will then pick a font from a shared TextFit helper that fits the notice into the label's contentsRect. Both plain paths will go through one showPlainLine that first resets the font to m_lineFont. I prefer this to eliding or scrolling, because a notice has to be read whole.

The test for earlierWriteHoldsRestore should check three things. While the earlier write runs, TextFit::fits must hold for the label's font, its contentsRect size and the notice text. The point size must drop below 12. Once the write finishes and "Last backup: 2026/12/01" returns, the point size must be 12 again. The test file also needs to include TextFit.h.